When entering a late report, the warning that a month has already been posted only fires if the stored report has nonzero hours. A report that was turned in with only the shared flag, only studies, or only a remark is treated as not posted, so no warning appears. Any report that is not missing should count as posted.

Today the posted fact in WarningFacts means "the edited slot's hours, as loaded, are nonzero". That ties the warning to one field. A publisher who shared with zero hours, or reported only studies, or who has only a remark like "sick" stored for the month, has still posted. Opening the dialog for that month should say so. I am redefining posted as "the edited month's stored report is not missing". That uses whatever notion of a missing report the store already has, rather than adding more field checks. The dialog is also moving its per-field state into a draft object, and the old hours-field helper goes away, so the check has to come from the stored report and not the hours field.

The test covers three cases: shared with hours, shared with nothing else, and shared with studies. For each one it expects the exact March warning followed by the included text. It then covers an empty report that carries only a remark. There I only assert that a warning starts with "- WARNING -", because the exact wording for that path is probably different.